The equivalence test for adding a band-limited kernel into the transition ring keeps its own private copy of the earlier wrapping loop as the reference it compares against. That copy is stuck inside one test file, so no other test can check against the same behaviour. Copies made elsewhere could drift apart without anyone noticing. I want the wrapping loop to live in one shared reference place under the engine tests, and this test should compare against it. Its bit-for-bit check over every start, phase, amount and table stays exactly as it is.

Right now the test file defines addPolyphaseKernelEarlier in an anonymous namespace. It returns early when the absolute value of amount is below 1.0e-15 or when amount or phase is not finite. It clamps phase to [0, 1], scales it by 256 and caps the row index at 255. It then interpolates each tap between that row and the next with a float fraction, and adds tap times amount into ring[(start + k) & transitionRingMask] for every k below bandLimitedTaps. The test fills two rings identically, runs the production addPolyphaseKernel on one and this loop on the other, and requires a memcmp of zero.

I'm moving that loop, unchanged, into a shared header, engines/reference/PolyphaseKernelReference.h, under a reference namespace. The test then calls reference::addPolyphaseKernel. I'm using a separate namespace and keeping the production name because that makes the pairing obvious at the call site. The file-local Earlier suffix would have to be renamed anyway once the loop is shared. The body has to move with every detail kept: the same guard order, the float frac, the float tap widened to double before the multiply, and the mask-based wrap. Any reordering of the arithmetic could change the last bits, and then the memcmp would fail, or worse, agree with a new bug.

The new header has to exist and compile with whatever it needs. That probably means BandLimitedTables.h for TransitionRing, BandLimitedTable, bandLimitedTaps and transitionRingMask, plus cmath and algorithm. The test sources probably need tests/ on their include path so the engines/reference path resolves, and I still need to check that. The header comment changes to point at tests/engines/reference. The loops, the ring seeding with sin(0.7·i)·0.01 and the failure message stay as they are, so the test still covers the wrap at the ring end, both phase ends and the tiny-amount early return.